The hub's request threads lose about a quarter of their processor time to the allocator. About a hundred threads allocate and free on every request, and glibc keeps handing freed heap memory back to the system and faulting it back in. The freed memory should stay with the process so that request handling is not slowed by this churn.

Right now nothing tunes malloc. glibc's default trim threshold of 128 KiB applies, so each thread's heap gives its freed top back to the system once it passes that size, and the next request touches fresh pages again. With around a hundred request threads allocating and freeing per request, that round trip is where the time goes. I could pool buffers per request or swap in a different allocator, but both are bigger changes. Two mallopt calls go to the cause directly. I raise M_TRIM_THRESHOLD to 64 MiB so freed memory is kept. I raise M_MMAP_THRESHOLD to 16 MiB so mid-sized blocks come from the heap and are not mapped and unmapped one by one. Setting the mmap threshold explicitly also stops glibc from adjusting its thresholds on its own.

The calls belong in a function, KeepFreedMemory, declared in hub_serve.h. It has to run before threads start so every arena sees the settings. The cost is that resident memory stays high after spikes, up to about 64 MiB per heap. That needs a look against the hub processes' memory ceilings. For the same reason the rerun and test entry point also calls it first, so its measurements match the servers' ceilings. I still need to check that every hub process main calls it early. A test should check that the calls run before request threads exist.